In the time-trial screen's readout boxes, a value with a sign the digital face lacks, such as "+0.800", has the tops of its figures cut off and reads like "+U.8UU". The figures should sit vertically centred in the box and show whole, whatever face supplies the sign.

Right now make_readout aligns the label with the caller's horizontal alignment plus Qt::AlignVCenter, so Qt centres whatever line it lays out. When the text has a "+", the digital face has no glyph for it and the sign comes from a fallback face with a taller line. Qt centres that taller line, which lifts the digital figures so their tops leave the box. Picking another face or shrinking the font would not help, because the line height is set by whichever face supplies the sign. Instead I align to the top and, in show_readout, set the top contents margin to half the difference between the label height and QFontMetrics(fitted).height(), with the bottom margin at zero. That centres the box on the fitted face's own line. I only reset the margins when they differ, and the left and right margins stay as they are.

The readout_text_never_cut test already checks ink against the free width. I also want it to check the vertical axis. I transpose the grabbed image, reuse ink_columns to find the inked rows, and require the blank space above and below the ink to differ by at most one pixel. The test should use text with a "+" so the fallback face is actually exercised.